A customer statement "as it stood" on a past day can be printed from the command line with --per, but not from the customer's account window. The window should also ask for that day and refuse a day after today. That way a clerk can reprint a past day's figures exactly as they were.

Today loadStatement takes the as-of day as a separate optional argument beside the StatementPeriod. It passes that day to journal.ledgersOfCustomer and copies it into Statement::asOf, which the headings print as "Status per". Only runCustomerStatement supplies it. The account window's statementClicked builds just a StatementPeriod and hands it to printStatement_, so the window has no way to carry the day through. Rather than thread one more loose parameter through printStatement_ and its callers, I'll move asOf into StatementPeriod. It describes which figures the statement shows, the same as from and to. Statement then drops its own asOf, and the headings read s.period.asOf.

loadStatement loses the parameter and its default. It reads period.asOf for the ledger query and no longer sets statement.asOf. The command-line runner fills period.asOf from --per, and its today check can compare isoDate strings. The window needs its own field, parsed in the same loop as the other two dates. That field should refuse a day after today with a message and put the focus back on it. A test should check that a past asOf leaves out entries recorded after that day, and that an empty asOf still gives today's books.